Every dialog that touches the database repeats the same try/catch block. It shows a wait cursor, reports the DbError text through the prompter and, when saving, focuses the offending field. This boilerplate drifts between copies. First-run user creation should handle save failures the same way the other dialogs do, without its own copy.

Today CFirstRunDlg::accept wraps CreateFirstUser in a try block with a WaitCursor. On DbError it calls m_prompter.Error(e.text()), then Inputs::FocusField(this, e.field()), and returns so the dialog stays open. The company, user and login dialogs carry near-identical copies of this. I am moving the pattern into a shared DbAction helper. TrySave takes the dialog, the prompter and a lambda, runs it under the wait cursor, reports any failure, focuses the field and returns false. TryDb is the version without a dialog, for loads. Here I replace the block with a single TrySave call and return early when it fails. The includes change from DbError.h and WaitCursor.h to DbAction.h.

A shared helper is better than leaving per-dialog copies. Only then is the focus-on-error step guaranteed to stay consistent across dialogs. The behaviour to keep: on failure the dialog stays open, m_created is untouched, and QDialog::accept is not reached. A test should force CreateFirstUser to throw. It should check that the error text reaches the prompter, that the field focus moves, and that the dialog is not accepted. On success the dialog should accept.